Mirror and Align Lines get very slow when the result is wide, and they can build a text far larger than a document may hold. Aligning a few hundred short lines to a width in the tens of thousands of pixels takes much longer than aligning to a few hundred, and nothing stops the oversized result from reaching the editor. The work should grow only with the size of the text and its result. A result too large for a document should be refused with a clear message before any of it is built. Separately, Mirror should not turn a lone CR, a blank-only line and an LF into a single CR LF.

Right now `alignLines` finds each line's blank count with `bestCount`, which tries counts up to eight either side of an estimate. For every try, the `with` lambda builds a trial line of `count` fillers plus the core, and `widthOf` measures that whole line. The cost per line therefore grows with the padding. A target of 30000 pixels means measuring strings thousands of bytes long, about seventeen times per line. `mirrorText` also keeps a `Line` for every line, holding a copy of its mirrored picture, and `splitLines` builds a vector of views as well. Memory grows with the line count even when the lines are short.

Neither function knows how big its output will be before building it. `out.reserve(text.size())` is only a guess. A wide alignment, or a mirror whose padding adds up, can produce a text beyond `kMaxDocumentText`, and the command layer would hand that straight to the editor.

I'll replace the `std::function` width callback with a small `LineWidths` interface. It keeps `width` and adds `widthWithBlanks(line, count, blank, blanksFirst)`, whose contract is to return what `width` gives for the padded line at a cost that grows with `line` only. Since `LineMeasure` knows the font, it can probably get there from the blank's advance and the kerning and tab stops at the join, but that implementation still needs a look. With this in place, `blanksFor` in `alignLines` never builds a trial string. `bestCount` becomes a template over the miss callable, so no `std::function` is allocated per line.

Both functions then work in passes. A pass before the build computes the exact output size. If that size exceeds `kMaxDocumentText`, they return a `LaidOutText` with `refused` set, an empty text and the size. Otherwise they reserve exactly that size and build. Mirror gets three passes: find the widest line, add up shift and size, then write. Each pass measures lines again instead of storing them, which trades repeated measurement for constant memory per line. I'll use qint64 and `llround` throughout, because a huge target must not overflow `qsizetype` arithmetic.

There are several edge cases. If the text holds only blanks, `any` stays false. `shift` then stays at its minimum, so `pictures * shift` has to be guarded. Mirror also has a real line-structure bug. A line of blanks only becomes empty, so a lone CR, blanks, then an LF collapses into CR LF, and the line count changes. `keepsBlanks` keeps such a line's blanks, and the size pass must count them too. In Align Lines, `p.trail` is still appended only when blanks go first. The size pass has to match the build pass byte for byte, since `result.size` is promised to equal `text.size()`.

Outside this file, the header gains `LineWidths`, `LaidOutText` and `laidOutTooLargeText`. The message text relies on `maxFileSizeText` from documentfile.h. The command layer needs a `fits` check that adds the rest of the document to the result, minus what is replaced, and warns through the prompter when that is over the limit.

Tests should pin down several things. `widthWithBlanks` must agree with `width` of the padded line, for both blank kinds, both sides, and counts up to hundreds. A counting `LineWidths` should show that the bytes measured are the same for widths 300 and 30000 on every edge. Oversized results must be refused with their size. The CR-blank-LF case must keep its blanks.